The source files carry no machine-readable licence marker, so the project's ISC licence is not visible per file to tools or to people reading a single file. Every source and header should state it in a standard identifier at the top. At the same time, leftover formatting drift should be brought in line with the formatter.

Today the pitch follower's source starts straight with its descriptive comment about the capture that follows the pitch. Across the tree, files begin either with a comment or with an include, and none says which licence applies. I plan to put a single SPDX line with ISC as the very first line of each file. That is the form licence scanners recognise, and it is lighter than pasting the full ISC text into every file. The line goes above the existing comments and pragma once, so nothing in the code moves.

While touching these files I also run the formatter and fold in the layout it wants. In analyse(), the expression assigning mark_ from written_, period_ and span is currently split across two lines and now fits on one. The arithmetic stays the same, but the comment alignments in the header and the wrapped expressions elsewhere change too. Since behaviour does not change, no new test is needed. It is probably worth a check that every file got the header and that the formatter reports nothing left to change.